The base headers (byte_cursor, calques, cote_store, records, vues and the rest) sit under korvane/shell/base even though model and graphics code depend on them. That makes the layering look upside down. They should live in a top-level korvane/base directory, and every includer should point there.

This file and many others include the low-level helpers through paths like korvane/shell/base/records.h, even though they have nothing shell-specific about them. That nesting implies the model code depends on the shell layer. It also makes it awkward to build or reuse the model and graphics code without pulling in the shell tree. Moving the directory up to korvane/base fixes the dependency direction. A forwarding header left at the old location would only hide the problem, so I'd rather update the include paths directly.

The edit is mechanical: each korvane/shell/base/X.h becomes korvane/base/X.h. The block then moves ahead of korvane/model so the includes stay alphabetically sorted. The same rewrite is needed in every other includer, covering cote_record, messages, point_input, support and zone_texte too. The build files that list these sources need updating as well. Nothing in behaviour changes. A clean build catches any path I miss, and a search for "shell/base" afterwards should come back empty.